Fault-injection tests cannot fail stat, lstat, opendir or close, because the core calls them directly instead of through the file-call seam. Error paths behind those calls therefore go untested. All four should be injectable, and close failures should be part of the fault sweeps.

Today the seam header declares wrappers for open, read, write, rename, unlink, rmdir and mkdir. The Op enum already lists Stat and OpenDir, but the header declares no wrapper for them, so code like FileExists, DirectoryExists, IsSymbolicLink and ResolvedTarget calls ::stat and ::lstat directly. Close exists as a wrapper, but it has no Op, so it cannot be failed. I am adding Stat, Lstat and OpenDir declarations, which means the header needs dirent.h and sys/stat.h. I am also adding Op::Close. Lstat shares Op::Stat rather than getting its own Op, so one stat fault covers both. When close is injected to fail, it still closes the real descriptor, as a real close that reports an error does.

Callers switch to the wrappers, and the sweep name table gains "close". Failing stat or opendir makes an existing file look absent, and the operations cannot tell those apart yet. So the sweeps include Close but leave Stat and OpenDir out. A test should show that each of the three can fire. An injected close in WriteWholeFile should surface as "Cannot write file" with EIO kept in error_number().